The sheet grid allows only one current cell, and choosing it does nothing else. I cannot pick several record rows at once when the sheet's style allows it, and the arrow keys do not move the current cell. The grid is not redrawn when the current cell changes. Pop-up menu commands on a cell cannot be passed to its link, and a link's redirect to another cell or its request to repeat the key is ignored. A link that closes the sheet while it runs, for example by asking a question, leaves the grid touching a sheet that no longer exists.

Today `MakeCurrent` looks up the cell, refuses it if it is missing or not selectable, and writes `current_`. It does not redraw anything and keeps no selection state. `CellAction` builds a request, calls `callback_` between an increment and a decrement of `actionDepth_`, and returns the bare editor int. It drops the request's `redirect` and never sends a menu command or row selection. Its edit lambda captures `this` and opens the editor on the view without checking that the sheet still exists. The per-cell `selected`/`selectedByRange` flags in `clsSheetCellId` exist, but nothing here drives them.

I will give the sheet a multi-selection object, `selection_`, and reset it in `Build` from `style_.multiSelect` with the column count, row count and fixed columns. Whether a cell may become current then depends on that object, because a cell that cannot be multi-selected must be refused while a selection is active. `MakeCurrent` gains an `extend` flag for Shift and mouse drags. All changes of the current cell go through one helper. It repaints the whole grid when a multi-selection existed before or after the move. Otherwise it repaints only the old and new rows, from the later of `leftColumn_` and the first scrollable column, so the select-line colour follows. A `from.row` below zero means there was no current cell yet, and those rows are skipped.

For arrow-key movement I will reuse a shared cell walker instead of writing stepping loops in the sheet, so the sheet and its drop-down follow the same rules. Moving by `dx` ignores `dy`. Each unit is one step, and the walk stops early when there is no next cell. When the move ends where it started, nothing is repainted and the result is false. After a move the grid scrolls back to its start when the target lies at or before `firstSelectable_`. Without that, the fixed-adjacent first cells would stay hidden after moving home.

The riskiest part is the lifetime. A link may open a dialog and the sheet may be destroyed before the callback returns. I will copy `callback_` into a local before calling it, so the function object outlives the sheet. I will take a weak `Life()` token and return an empty result at once if it expires, without touching any member after that. The edit lambda captures the same token for the same reason. When it does run, it clears the multi-selection and makes its cell current, so the editor always opens on a single selected cell.

`CellAction` now returns a small result holding the editor and the link's `repeatKey`. It takes a command link: anything other than `kNoCellLink` turns the key into an evaluation carrying `menuCommand`. The current selection's parameter span goes out in `rowSelection`. After the call, a pop-up editor clears the selection. An active redirect makes the first selectable cell with that type, link and parameter current. The changed bit in the returned row-selection flags sets a range on the current cell's link and repaints. The existing test must change to pass `kNoCellLink` and read `.editor`. The header loses the `Position` struct to a shared one and drops `clsSheetCellId` into its own header. The link side gains `repeatKey`.

Tests should pin down several cases. A callback that destroys the sheet must return the empty result without a crash. An edit lambda must be ignored after expiry. `MoveCurrent` must return false when blocked and move several units in one call. A non-multi-selectable cell must be refused while a selection is active. A redirect must land on the matching cell. The changed flag must set the range and repaint the whole grid.